A command that changes the text in the pane, such as sorting, numbering, deleting line ends or empty lines, or stripping HTML or TeX, needs a check on what Save then writes. The saved file should hold the lines joined by CR LF and keep the original file's final line end: a file that had one ends with one, and a file without one stays without. Deleting the line ends of thousands of lines yields one very long line. The pane shows it in pieces, but it must still count, read back and save as exactly one line. Backspace and Delete at a piece edge must act as anywhere else in the line.

The pane keeps long lines split over several blocks. A block that carries on the line before it is marked through its user state. Today that state is either the block's first original line index, or one of three negative markers: kTouched, kContinues or kContinuesTouched. A continuing block therefore gives up its original line index entirely. GroupOriginal only treats a group as untouched when every following block is exactly kContinues. MarkOriginalLines also writes plain kContinues for any continuing block and advances the line counter with LinesInBlock.

This is fragile around edits. When two blocks merge, the result keeps the second block's state. When a block splits, the second half gets a fresh state. Neither case tells the edit handler that a block boundary sat there. Nothing on a block says that the next block continues its last line, so after an edit the piece boundaries around it cannot be rebuilt from the untouched neighbours.

Backspace and Delete at the edge of a piece are a sharper case. The user sees one line, but the key acts on the block separator, which is not a real line end. It should delete the character beside the edge instead. I plan to override keyPressEvent for this rather than repair the damage afterwards in OnContentsChange. Repairing it there would mean guessing what the user meant from a merge that has already happened.

For the state I want to keep the original index and the boundary information together rather than invent more negative markers. A non-negative state will pack the original index times four plus two flag bits: continues-the-previous and is-continued-by-the-next. A touched block will store only its flags, encoded negatively. Flags, Original and SetState will hide this encoding. Continues must also check that the block is valid. In MarkOriginalLines a continuing block must count under the line it continues, so its index is one less than the running line. The counter should advance by the number of U+2028 separators in the block, plus one only for a block that does not continue. GroupOriginal then accepts any following block that still has an original index. I still need to look over the rest of OnContentsChange so that it uses the flags when it splits or rejoins pieces.

The tests should pin this down from the outside. One test runs a table of commands over small files with mixed CR LF, bare LF and bare CR endings, and over one file with no final line end. Each case runs the command, saves with backups turned off, expects no messages, and compares the file bytes exactly. A second test builds 3000 lines, each holding a number and two double-byte characters, and deletes the line ends. It checks that LineCount is 1 while the document has more than ten blocks. It checks that PaneText equals the joined text and that the saved bytes are that text plus CR LF. It then runs Mreverse and expects ReverseCharacters of the joined text, which proves that line commands read the split line back whole.